When the row menu is opened from the keyboard while the selected row is scrolled out of view, the menu appears beside a row that cannot be seen. Also, right-clicking empty space below the rows offers commands that act on a row as if one had been clicked. The keyboard-opened menu should bring its row into view. A press on no row should only enable the whole-list commands.

Today RowMenu::Popup calls Update and then pops the menu up. With a button event it goes at the pointer. Without one, it is placed by PlaceBesideRow next to the selected row. Nothing makes sure that row is visible, so after scrolling the list the keyboard menu is anchored to a row off screen. Update sets each item's sensitivity from command.Applies(context_) alone. A press on blank space still has a selected row somewhere, so row commands stay enabled even though the user pointed at nothing.

For the first problem, I scroll the current view to the selected row before placing the menu, and only on the keyboard path. With a mouse press the row is already under the pointer. If there is no current view or no selected row (negative index), scrolling is skipped. Calling gtk_tree_view_scroll_to_cell with use_align FALSE moves the list only as much as needed. For the second problem, Popup takes an on_row flag, default true so existing callers are unaffected, and Update greys any command marked ActsOnRow when the press is off a row. The list press handler probably needs to pass false when the click misses every row; that still needs a look. A test should open the menu by key with the selected row scrolled away and check that the row is visible, and should press below the last row and check that row items are insensitive.